Every net currently carries its own heap-allocated list of the input pins it feeds. The connection arrays already record the same sinks per net, but only as gates, with no pin. On designs with a million nets, those per-net lists cost a million extra allocations and duplicate data the graph already holds. I want a net's sinks to be read from the shared connection arrays, with each entry saying which pin of which gate it is. Iteration order and results must stay the same. The byte-wise name order of nets should also stop being a field of the graph.

Right now graph_connect_input takes a gate and a net. It appends the net to gate_in and records the pair in pending_net and pending_gate. build_sink_lists later merges any existing sink lists with the pending pairs and counting-sorts them by net. Because the sort is stable, each net's sinks stay in connection order, but an entry in net_sink is only a gate index. Separately, each NET keeps a std::vector<PIN*> of sinks. That vector is the only place the pin identity lives, and it is the allocation I want gone. design_graph() also fills graph.name_order from net_order() whenever its size differs from nets.size().

To get rid of the per-net vector, the graph entry has to identify the pin. A gate has at most two input pins, A and B, so I pack the pair as sink_of(gate, pin), which is gate shifted left one bit with the pin in the low bit. sink_gate and sink_pin unpack it. This keeps net_sink a flat array of uint32_t, with the same size, the same counting sort and the same stable order. I'm choosing this over a parallel pin array beside net_sink, which would mean a second scatter in the sort and a second vector to keep in step. The cost is one bit of gate range. That should be fine, but it is worth keeping in mind for very large gate counts. In this file the change is mostly renaming gate to sink in the pending and merge paths, plus storing sink_of(gate, pin) in graph_connect_input, which gains a pin parameter. The builder passes the in_pins position, which is 0 or 1.

Moving the name order out into its own net_name_order() accessor is a small separate cleanup. The name order depends on net names through net_order(), not on connectivity, so it doesn't belong in the connection arrays. I keep it as a file-local vector rebuilt when its size differs from nets.size(), the same check as before. design_graph() then only deals with gate_in_begin and the sink lists.

Everything that reads net_sink as a gate has to unpack it with sink_gate. That includes the required-time walk, the cross-power-domain count and the cycle check, and probably other readers still need a look. do_timing and do_dyn_power switch to net_name_order(). NET::sinks becomes a view that indexes the graph by net position and resolves each entry to gates[g]->in_pins.pins[p]. Its size and begin call design_graph(), which is what triggers building the pending lists. finalize_design reads fanout from net_sink_begin directly. find_or_add_net must set sinks.net.

Tests should check that for each net the view yields the same PIN pointers, in the same order, that the old vector held. This matters most for a net feeding both pins of one gate, and for connections made after a first design_graph() call, which exercises the merge path. They should also check that fanout, timing, dynamic power, the cross-PD count and cycle detection give unchanged results, and that net_name_order() tracks nets added after it was first built.